The replay scene can hold only one view. Each centre line and callout therefore has a single shadow, and handle lookup works only for that view. We want a scene to carry several views, some of them shape views, each with its own projector. Every markup should get a shadow per view, and handles and boxes should be found per view. That way a drag in one view can be checked against what the others show.

Right now a CenterLineEntry has one `shadow`, MakeCenterLine and MakeCallout take a single `du::SmartPtr<sxk::View>`, and the scene has one `projector` and one `shapeView`. Lookups such as `scene.NodeOf(entry, h)`, RootOf and DraggerOf key off the entry as a whole, so there is nowhere to put a second view's shadow or handle map. I'll make the scene hold a vector of views, each pairing its view, optional shape view and projector. Construction then loops over those views and calls ConstructShadow once per view. A centre line keeps one record but gets a list of per-view shadows, each carrying its own handle map. Since the handle map now lives on the per-view shadow, NodeOf and RootOf can be static and take that shadow rather than the entry. I'd rather do that than keep the entry-level lookups and add an index everywhere. HandlePixels and CalloutBox take a view index; HandlePixels uses that view's projector and CalloutBox that view's shadow. The scene is still set from the first view, since all views share it.

The live-session tests that compare the rebuilt shadow with the record, or check handle mapping after a rebuild, have to go through the first view's shadow and the static NodeOf. The replay tests reading `shapeView->detachedCompletions` move to the first view's entry too. Those tests should still show that after a drag or an undo the shadow matches the record and every handle is found again.